The library's refusals and system errors are thrown as plain std::runtime_error. Callers cannot tell our messages for the user apart from other standard errors. Settings objects also give no way to ask whether an object is of a given class or derives from it. Both are wanted so that callers can tell failures and object kinds apart without guessing.

Today EConvertError derives straight from std::runtime_error and inherits its constructors. The win32 wrappers (file dialogs, ICMP, registry, profile store) also throw std::runtime_error with messages meant for the user. Tests catch std::runtime_error, so any stray standard error would pass as one of ours. I am moving these throws onto the project's Failure type from text/Failure.h. EConvertError becomes a Failure and keeps its constructors through `using Failure::Failure`. Its message and what Assign refuses stay the same. Assuming Failure itself derives from std::runtime_error, callers that still catch runtime_error keep working, though I still need to confirm that. The throw sites and tests switch to Failure, and the doc comments have to say so too.

For kinds, I'm adding a virtual IsKindOf(const TClassKind&) noexcept to TPersistent, mirroring the one on TComponent. The base returns false. A subclass compares the address of its static kind and falls back to its parent, as TCustomAction does. I prefer address identity over comparing ClassName strings, because names can collide and overrides can be forgotten. Tests should check that an unrelated kind gives false and that an Assign refusal is caught as Failure.